For a file that is one 50 MB line of text, the hostile-input test now expects the window to fail to finish showing it. The first screen now appears at once, so the test should require a finished show. Only the known processor-time overrun for laying out the rest of the line should stay an expected failure.

Right now boundedShowOrRefusal marks the "text of one 50 MB line" row as an expected failure, with Abort, just before checking run.finished. The stated reason is that the text view lays out one line in time that grows with the square of its length. Because of Abort, nothing after that point is checked for the row: not the finish, not the refusal, not the processor-time and peak-memory bounds. Now that the view shows the first screen at once, that expectation is out of date. It would also hide a regression if showing the file stopped finishing again.

I'm moving the expected failure so it sits just before QCOMPARE_LE on cpuSeconds above m_baselineSeconds. I'm switching it to Continue and rewording the reason: laying out the rest of the line in the background still costs several seconds of processor time. With that, run.finished and the refusal branch are enforced for the row. The CPU comparison is still tolerated, so Qt should report it as XFAIL. With Continue, the MaxPeakKiB check still runs and has to hold. If the CPU bound starts passing, it shows up as XPASS, which tells me to drop the mark.